When many files are hashed one after another, the read-ahead allocates its slot buffers anew for every file. The system also has to map fresh pages for them each time. For a long list of small files, that repeated allocation is wasted work. A reader of many inputs should get its read-ahead buffers once and reuse them from input to input. The file that hashes files should use this reuse, and a test should show that the same buffers come back input after input.

Today TReadAhead builds its Ring of slots, one slot without a reader thread or at least two with one, and each slot's buffer belongs to that TReadAhead alone. So every file the digester hashes pays for fresh buffers of SlotSize bytes. I mean to let the caller lend a pool of buffers that the TReadAhead borrows in its constructor and hands back, with any it made meanwhile, in its destructor. This happens after the reader thread is joined, so no read is still using them. The pool records the buffer size. If a TReadAhead with a different SlotSize borrows from it, the old buffers are dropped rather than reused at the wrong size. The pool is used by one thread at a time and must outlive the TReadAhead. Each digester keeps its own pool, so workers never share one.

The test in this file runs several inputs through one pool: ten slots, one slot plus three bytes, empty, and nine slots, on both the threaded and unthreaded paths. It checks that every byte comes through. After each input the pool should hold exactly three buffers with the reader thread and one without. From the second input on, they should be the same pointers as after the first, so nothing was allocated again. The empty input matters because it may fill no slot at all. The pool must still get its full set back, which is why the destructor returns every slot that holds a buffer.